Native windows cannot be maximized today. When a form maximizes itself, the window manager and the task bar never learn about it. When the window manager maximizes or restores a window itself, through a title-bar double click, a shortcut or a pager, the form never hears of it. The window manager also resizes windows past a skin's minimum size, or resizes forms that should keep a fixed size. Maximize should work in both directions, and size limits should be respected.

The backend interface can show, hide and minimize a window. It reports Activated and similar events, but it has nothing for maximize. A form that goes to wsMaximized only changes its own bounds, so under X11 the window manager never sets _NET_WM_STATE, and a maximize the window manager starts on its own is never reported. I'll add a pure virtual SetMaximized, because every backend has to decide what maximize means. I'll also add Maximized and Unmaximized event kinds, which the core handles the way it handles SC_MAXIMIZE and SC_RESTORE. SetSizeLimits gets an empty default, since not every backend can enforce limits. A value of 0 means there is no maximum.

X11 needs both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms. A report that arrives while our own request is still pending is older than that request, so it must not be sent to the core. Popups and tray windows are skipped. The size limits go into WM_NORMAL_HINTS. When only one axis has a limit, the other axis falls back to 1 or 32767. A form without a sizing frame keeps its fixed hints. The headless backend records what it is told and can fake window-manager maximizes. The test should check the hints, both directions of maximize, and that restoring brings back the earlier bounds.